Every test that needs a demo state with animation tracks repeats the same steps: build the fixture, write each track file into its temporary folder one call at a time, then remember to open the tracks and assert that opening worked. Tests without tracks still have to open an empty folder. This ceremony buries what each test is about, and forgetting the open step leaves a state with no tracks. The fixture should be built straight from a list of named track keys, with an empty list meaning no tracks, and its single `ok` flag should cover all setup, tracks included.

Right now `DemoFixture` has a default constructor that creates the workers, buffers and renderer and records success in `ok`. Tracks are a second step. The test calls `writeTrack(f.folder.path(), name, keys)` for each track and then `ASSERT_TRUE(f.openTracksHere())`, which wraps `openTracks(state, folder.path() + "/")`. Tests that need no tracks, such as the frame-loop test that expects black frames and the rectangle test, still call `openTracksHere()`, only to end up with an empty track set. So the tests carry two asserts, and those that need tracks a block of writes that have nothing to do with what they check.

The root problem is that the fixture only half-builds its state and leaves the rest to the caller. The track files have to exist before `openTracks` runs, so the caller has to order the steps correctly. The fixture already owns the `TemporaryFolder` and knows the path, which means it can do the writing and opening itself if it is handed the keys up front.

I will add a `TrackKeys` alias, a vector of pairs mapping a track name to its keys, and make the constructor `explicit DemoFixture(const TrackKeys& tracks = {})`. The constructor writes each track into the folder, then folds `openTracks` into the same `&&` chain that sets `ok`. Then `openTracksHere()` goes away. I chose a vector of pairs over a map so the files are written in the order the caller lists them, and so brace initialisation reads naturally in the tests. Keeping a separate open method with an optional argument would leave two ways to do the same job, so I drop it. One ordering detail matters: `folder` must be constructed before the constructor body runs. It is a member, so it is built before the body regardless of where it sits among the members. Since `ok` short-circuits, a failed renderer setup means the tracks are never opened, and `ok` is false either way.

The test files then need converting. In this file the picture-particle, title-card and scene-four tests pass their tracks straight to the constructor. The title-card test keeps its comment about the rows above the fixture. The skipped-frames test is the messiest. It currently uses a `setUp` lambda that writes the tracks, opens them, makes the dune tile, bakes occlusion and builds particles, and calls it on two fixtures. I will turn the track list into a single `const TrackKeys tracks`, build `continuous(tracks)` and `skipped(tracks)` from it, and loop over both fixtures to assert `ok` and do the tile, bake and particle steps. The pixel vector gets hoisted out of the loop so it is built once and shared. The other test files, the frame-loop and scene-rule tests, need the same treatment. Wherever a test opened an empty folder, it now uses the default argument.

Edge cases. An empty track list must still open the folder successfully, because the no-track tests rely on an empty state rather than a failure. The loop in the skipped-frames test also depends on `ASSERT_TRUE` returning from the test function, which it does inside a plain range-for, so a failed assert now ends the test instead of only leaving the old lambda. I also need to keep the literal keys identical to what is written today, for example `2.6f` for gtn and `0.25f` for fs.

No new test is needed, since this is test infrastructure. What matters is that every converted test still passes with the same expectations. That shows the constructor writes and opens tracks exactly as the old explicit calls did, and that a default-constructed fixture behaves like the old one that opened an empty folder.